Two tests in the becoming-active suite check which lesson file gets fetched first, and both can give the wrong answer. The cellular test waits for any request at all and then looks only at the last one, so an unrelated call such as a study_sync upload can satisfy the wait or be the request it checks. The back-on-WiFi test reads requests right away and can run before the file is requested. Both tests should wait for a real lesson-file request and then confirm that exactly the expected file, and no other, was requested.

In the cellular test, after the user answers "下载" the test waits until server().requests() is not empty and then compares requests().back().path with the sco01 lesson. The server also gets other traffic, at least the study_sync uploads that uploads() counts. So the wait can end on one of those, and the last request may not be a file at all. Even when the check passes, it says nothing about whether a second lesson file was also requested. The WiFi test filters on the "/tm/course/" prefix and checks each match against sco03, which is closer to right. But it copies the request list without waiting, so it probably races the download when the restart arrives on the loop.

Both tests need the same view of the log: only the lesson-file requests, oldest first. I'll put that in a small fixture helper, fileRequests(), that filters server().requests() on the "/tm/course/" prefix. Each test then waits until fileRequests() is not empty and compares the whole vector to a single expected path. Comparing the whole list does two jobs. It pins down the order that "comes first" promises, and it fails if any other lesson was requested too. That second point is what the WiFi test's name, "only one", is about. Using the shared helper also drops the hand-written loop and the fileRequest flag.

There is a gap. The wait ends at the first file request, so a second request that comes a little later would slip past the equality check. The operation-count checks next to it, getCurrentOperationCount and getAllOperationCount both equal to 1, help with that. The prefix filter also assumes every lesson download starts with "/tm/course/", which is worth confirming against the download code. The messages and the remaining checks on posted notifications stay as they are.